Every time the options dialog is closed with OK, the log gets an "Options: changed …; this applies at the next start" line naming the read-once settings that differ from the stored ones. Because the running values never change before a restart, the same line repeats on every OK. We want this notice dropped.

Today ApplyOptions, after applying the session settings and starting queued torrents, reads the stored read-once values into a fresh record through ReadLoadSettings. It passes that record and m_Settings to ChangedReadOnceSettings, which compares about twenty fields such as Intervall, Simple Display, the database fields and the extension flags, and returns the registry names of those that differ, which ApplyOptions then logs. m_Settings keeps the read-once values from the start of the run. So once anything differs, the same names come back on every later OK until the next start. That makes the line repetitive noise rather than a one-time notice. Tracking what was already reported would add state for little gain, so I am removing the feature outright.

That means taking out the declaration in this header, the definition next to ReadLoadSettings, and the block in ApplyOptions. ReadLoadSettings and ReadApplySettings stay declared. Their other callers are probably the startup path, but that still needs a check. I also need to check whether this header still needs std::vector for anything else, and grep for any other use of ChangedReadOnceSettings. A test should confirm the project builds, and that pressing OK after changing a read-once value writes no "applies at the next start" line while the session settings are still applied.